Closing a modal form with the window's close box is handled wrongly once the form's first paint routine has finished. Today the special close handling applies for the whole time the modal form is open: the close is turned into a click on the form's only reachable button, or into the fallback handling when there is none. It should apply only while that first paint routine is still running. After that, closing should behave like closing any other form. Owner lookup for new windows must also keep finding the right form once modal forms are no longer tracked for their whole lifetime.

At present the modal show pushes the form onto `m_running` before showing it and pops it in a scope guard when the modal loop ends. `closing` checks membership in `m_running`, so for the whole modal session a close request is converted into `clicked` on `sole_reachable_button`, or into the other branch. That is only right while the form's paint routine is still executing and waiting on the user. Once `form.paint()` has returned and the loop is merely pumping messages until the form hides, a close should go through the normal path rather than synthesise a button click that re-runs that button's handler.

I'll replace `m_running` with `m_painting` and push the form only around the `form.paint()` call. If paint throws, I pop the form, restore the outer `m_close_asked`, and rethrow. On the normal path I pop after paint returns, and I restore `m_close_asked` once the loop ends, so an outer modal's pending close is not lost to an inner one. Re-enabling the windows that were disabled for the modal still has to happen during unwinding. So I keep a small guard whose only job is to call `EnableWindow(…, TRUE)` on each window that still passes `IsWindow`. That guard no longer touches the form list or the close flag. I considered simply moving the existing `Restore` guard, but it bundled three unrelated lifetimes. Splitting them makes it clear that the painting entry is shorter than the modal session.

The owner lookup used to walk `m_running` from innermost out to find a visible modal window when there was no active form window. With that list now covering only the paint call, it would often be empty during the modal loop. I'll scan `m_windows` for a window that is both visible and enabled. Every form other than the current modal has been disabled by the modal show, so the enabled check should probably pick out the innermost modal. The map is keyed by pointer, so its order is arbitrary, and the enabled test is what makes the choice meaningful. Several enabled visible modeless forms would still resolve arbitrarily, which needs a look.

Tests should cover these cases. Closing a modal form while its paint routine runs still clicks its sole button. Closing it after paint has returned no longer does. A nested modal leaves the outer form's close request intact on return. An exception from paint re-enables the disabled windows and leaves nothing in `m_painting`. Owner lookup returns the enabled modal window when no form window is active.